The valve sizer only reads CSV lists, but many valve lists are kept as Excel workbooks (.xlsx). Users have to export every list to CSV before sizing it. The sizer should read a workbook directly and let the user choose which sheet to read.

Today SizeListFile reads the file as CSV twice. The first pass finds the columns, the decimal mark and any repeated tags, and the second sizes every record. The decimal mark comes from the separator unless the user chooses it. Only a tab-separated list makes the survey look at the cells. Any failure to read the file is reported as ListFault::Read. I want a workbook to go through the same two passes. It is recognised by its content rather than by its extension, and it falls back to CSV otherwise. The sheet read is the one the sizer's settings name, or the first sheet.

A workbook has no separator, so its mark has to come from its cells, as a tab-separated list's does. Its number cells carry plain numbers that show none of the list's own mark, so the survey must not let them push the decision either way. I keep the fault set unchanged and widen Read to also cover "no workbook that can be read," instead of adding a new fault. Callers that switch on ListFault then need no change. The header comment has to say all of this. Tests should cover a workbook with a comma-marked text column, a missing sheet, and a corrupt .xlsx that must report Read.